The card grid's columns are described in several places. The headers live in one array, while the text and images of the cells are worked out case by case inside the grid control. Adding, reordering or changing a column means editing several places that can drift apart. Each column should be described once, so that its header, cell text and cell image always agree.

Today the grid fills the header row from kCardGridHeaders. Each cell comes from MakeCardCell and CardText, which branch on the column index. A private LinkOf builds a card's Show Cards link, and SetCodeLookup is the grid's own std::function typedef. I want a per-column description in lookup/CardGridColumn.h, looked up through CardGridColumnOf, with SetUpColumns reading the header from it. Then SetCodeLookup becomes an alias of SetCodeOf from that header, so the same callable passes to column code without a conversion. I could keep the index switches and only share the header array, but that is exactly the split that drifts.

LinkOf gives way to CardImage, which returns the image for the image columns (HOT, Rarity) and -1 for any other column. Callers that used LinkOf still need a look. On the dialog side, the grid context gets a cardSets callback built on CatalogueCardSet, and ignoreNextChange leaves the context; I need to check that nothing still calls it. Tests should pin each column's header, -1 from CardImage for non-image columns, and an empty code for a set with none.